The map image tests repeat the same long incantation every time they place an image: write a PNG with its world file, hand the path to the map, and check that adding succeeded. The nested call with a trailing IsSuccess() often wraps over two or three lines. That buries the part that differs between tests, which is the name, the raster and the transform. The tests should read as one short line per placed image and behave exactly as before. This matters because several other test files are being tidied the same way right now.

Today each test that needs a placed image calls map.AddImage(WritePlaced(folder, base, raster, t)).IsSuccess() inside ASSERT_TRUE. WritePlaced already exists near the top of the file. It writes the raster and its world file into the temp folder and returns the PNG's path. With longer raster expressions such as test::PatternRaster(4, 4) and a six-number transform, clang-format breaks these calls over several lines. The CompositeTakesTheFinestPixelSize test and the WindowPartClipsToTheComposite test are the worst cases. The repetition adds no information. Every caller wants to write, add, and know whether adding worked.

I will put a small helper right after WritePlaced. It takes the map by reference, plus the folder, base name, raster and transform, and returns a bool. That is simply AddImage's result reduced by IsSuccess(). Returning bool rather than the result object keeps ASSERT_TRUE(AddPlaced(...)) on one line at every call site, which is the point. The cost is that an assertion failure no longer shows the result, but the old calls didn't either, since they already collapsed it with IsSuccess(). So nothing is lost in diagnostics.

I considered writing into a member of a fixture, but these are plain TEST cases without a fixture, and one test uses two maps, map and fine. The map has to be a parameter, not implicit state. I also keep WritePlaced unchanged and separate. The test that refuses too many pixels writes "b" and expects AddImage to fail, then inspects far.Message for folder.Path("b.pgw"). That caller needs the full result, not a bool, so it keeps calling AddImage(WritePlaced(...)) directly. Only the callers that assert success move to the helper.

The edge cases are mostly about not changing meaning. Each replaced call must keep its exact base name, raster and transform, such as {0.5, 0, 0, -0.25, 0, 10} for the fine map and {1, 0, 0, -1, 24999, 4} for "c". Later assertions depend on those numbers, for example the grid limits and the MaxBytes budget computed from 25000 columns. The rotated test builds its transform t in a loop and adds to a fresh map each iteration. Passing t through a const reference is fine. Argument evaluation order is not an issue, because the helper writes first and adds second in its body, just as the nested call did.

Nothing outside this file needs to change for this. Other test files are being reworked in the same spirit at the same time, such as the shared click and typing helpers and the chart label checks, but this helper is local to the map image tests. I'll give it a one-line comment saying it writes as WritePlaced does, adds to the map, and reports whether it was added.

There is no new behaviour to pin down. The existing tests are the check: they must still pass with the same assertions on composite size, pixel copies, rotated placement, finest pixel size, the refused composite, transparency, window parts and preview blending. If the helper silently dropped a failure, ASSERT_TRUE would catch it. The "b" case, which must fail, stays on the explicit path, so the refusal and its message are still verified.